The comment above the switch that enables the fast decoders by default states the 32-bit measurement in a confusing parenthetical. A reader could take it as "3-5% slower" or "3-5% of the quarter." It should say plainly how the fast decoders behave on 32-bit processors and what was measured there.

The comment above kSelectDecodersByDefault justifies turning on the fast decoders whenever probe_cmov_mmx() succeeds. It says that deciding on the look-ahead MQ registers, with no branch on a decision's outcome, makes them about a quarter faster on 64-bit processors. The 32-bit case sits in a parenthetical, "(on 32-bit ones, with the MPS/LPS choice made by masks, 3-5%)". That wording never says whether 3-5% is a gain or a loss. It is also wedged between "faster than the plain ones" and the clause about executing more instructions, so the main sentence is hard to follow.

I'm only rewording the comment. The quarter-faster claim and the extra-instructions caveat become one clean statement. The 32-bit case gets its own sentence: those processors make the MPS/LPS choice by masks instead, and that measured 3-5% faster. The note that the plain decoders stay for processors without the features closes the comment as its own sentence. The constant's value and the fast_passes_enabled expression stay as they are, so behaviour does not change and there is nothing new for a test to check.